The item pane's preview picture can only be looked at. There is no way to tell the gallery which part of a picture matters. When the filling resize crops a picture, or a closed strip shows only a slice of it, the crop always falls around the middle, and faces or subjects near an edge get cut off. I want to pick a focal point directly on the preview with the mouse or the keyboard, and remove it again. It should be undoable as a step of its item. The preview should also show which part the crop keeps and which slice a strip shows.

Today TPicturePreview reads a picture for a box of device pixels and draws it whole, fitted and centred at PictureRect(). It keeps a cached m_scaled pixmap and has no input handling at all. The items already hold a FocalPoint value in the model, with TFocalPoint in model/FocalPoint.h. The build probably uses it when cropping, but nothing in the pane lets the user set it. I want the preview itself to hold the value, as an optional TFocalPoint, because that is where the user sees the picture. A separate pair of spin boxes would make the user translate between numbers and the image.

The value needs two ways in. SetFocalPoint is for when the pane fills from an item, so it must not signal. ChooseFocalPoint is for the user and emits FocalPointChanged only when the value actually differs. That keeps the pane's fill and no-op clicks out of the undo stack. The signal carries startsStep. A click begins a new undo step. Arrow moves and a double click go on with the last one, because the press before a double click already set a point and the removal belongs to it. On the form side, the handler bumps m_typingSession when startsStep is true and records the value through RecordValue. A Centre button calls ChooseFocalPoint(nullopt, true), since it is a step of its own.

Drawing the frames needs the gallery's width, height, resize mode and strip width. The preview should not reach into the document, so I give it a std::function that returns a small struct. It is asked on each paint, so the frames follow edits without extra wiring. A zero width means no frames, and a zero strip width means no strips. The form fills the struct and treats unparsable numbers as 0. It sets the strip width to 0 when there is only one item. The edge cases are clicks outside PictureRect, which pass on to QWidget, and converting a click to whole percent clamped to 0–100. Keys need the same clamping. Keys also do nothing when no picture could be read. Shift should step by one percent instead of five. The widget needs StrongFocus and an accessible description that states the current point.

A test should build a two-item document with a real picture file and show the item's preview. It should check that Centre starts disabled, that a click adds one undo step and stores the point on the right item, and that arrow keys and a double click do not add steps. It should also check that Centre adds its own step, and that undo brings the value back on that item.